When the mouse pointer rests on the edge of the Pure Component button, under a category frame, a keyboard press that moves focus can hide that frame and uncover the button. Qt then reports the pointer as entering the button, and the launcher shows the Pure Component panel in addition to the panel the key asked for. The launcher should show only the panel belonging to the newly focused key. Hover should take effect again only once the pointer actually moves. Otherwise keyboard users get a confusing, cluttered display.

Right now a category button probably reacts to an enter event by showing its panel, whatever caused the event. In this case the pointer does not move at all. Tab from key 6, or Backtab from key 26, moves focus to key 25 or key 11. That focus change shows the Mixture panel and hides Frame1 or Frame3. The hidden frame was lying over the right edge of key 24, the Pure Component button. Qt then sends an enter event to key 24, either while the change is happening or after it, and the hover logic treats it like real pointer movement. The result is that two panels are shown.

My fix is to have the hover path ignore enter events while the pointer's global position is unchanged. A panel shows on hover only once a later mouse move lands at a new position. I prefer this to blocking enter events for a fixed time after a key press. A timer is fragile, and the enter may arrive in a later event-loop pass. I also prefer it to checking the focus reason, because the focus-reason rule already decides keyboard display and is tested separately. I still need to look at where the last pointer position is recorded and make sure a genuine first entry from elsewhere still counts.

The test needs to cover both directions, Tab uncovering Frame1 and Backtab uncovering Frame3. It first asserts that the uncovering frame is visible and covers the point on key 24. After the key click and processEvents, only the Mixture panel is shown and focus is on the expected key. A synthetic QEnterEvent sent to key 24 must leave that unchanged. A one-pixel mouse move afterwards must switch to showing only the Pure Component panel.